The Corruption page tests have grown into a second copy of the detector's tests. They repeat the exact note a flagged file gets and the exact wording of every closing line, including runs over an empty, missing or sub-folder-only folder. They also lean on a shared corpus and helpers that hide what each test sets up. The page's tests should cover only the page: what it hands the detector, what it shows, and when. What gets flagged and how the summary is worded belong with the engine's tests. Each test should also build its own files where they can be read.

Today the page test has three tests that each build a shared Corpus. The Corpus writes a known-good English file and five data files, one of them an LCG-driven Gibberish generator. A Fill helper sets the boxes, ShowCorruptionPage shows the window and switches the pager, and NoteOf reads a row's note. The tests pin the note text of a size failure and check that a digraph note starts with "Too many: ". They also pin four different closing lines for runs that checked nothing. Those are facts about the detector and its wording, not about the page, and they will break here whenever the engine's wording changes. I want the header to say this plainly: the page's part is what it hands over and displays, and the engine's tests own the verdicts and the words. Before I drop the zero-file summary checks, I still need to confirm that the engine's tests actually cover them.

I'll merge the Return-key test and the digraph-with-subfolders test into one scenario over a single TempTree, written inline. The first half runs the size test alone on the top folder with no known-good text. The second half switches on sub-folders and the digraph test. One subtlety is that the first half deletes b_broken.bin to exercise the failed-read sentence. So before the second run the file has to be written again, or the expected list of b_broken.bin, c_gibberish.txt and d_broken.dat will not hold. I'm also dropping e_clean.txt, since it adds nothing the top-level clean file doesn't. That makes the status bar line "Checked 4 files: 3 flagged" instead of five. I keep that one assertion because it checks that the page puts the closing line in panel 10, not how the line is worded.

For the gibberish I'll use a short repeated string of Q-heavy nonsense words rather than the generator. It is readable, and it only has to differ enough from English digraphs to be flagged. Row 1 being drawn in the Base colour is what pins "a digraph failure looks like any line". Row 2 in kWarning pins the size failure's colours. The size note still appears, but only as what the status bar shows on click and during a run. It goes in one kSizeNote constant next to kWarning so the three places that use it cannot drift apart.

The host-based test becomes about the boxes and the count. It points at the good folder only and turns on the digraph test with no known-good file. That must show ReferenceTextTooShort with help context 5140 and leave zero rows. A clean run must then show NoCorruptFilesFound, and the count must end at (1, 1). Instead of comparing summary strings, I'll assert that two runs gave exactly two summaries. That pins that the page reports once per run, even a run that tested nothing, without restating the words.

The running test keeps its own corpus. It only loses the ShowCorruptionPage call, which is now spelled out inline like in the first test. The small helpers get tighter too. EnglishText uses QString::repeated, ListedFiles reads the model directly, RowBackground grabs in one expression, and SaveShot collapses to one guarded line. QTimer is no longer needed.

What must still be pinned: Return with nothing filled shows FormNotFilled, and Return with a folder starts a size-only run that needs no good text. The button is disabled during the run and re-enabled after. Clicking a row shows the note and double-clicking shows the text, cut at the NUL. A selected row takes the highlight colour. A rerun clears the text view and the stale note. A deleted file yields one sentence naming it, without "read Cannot".